The RR window tests open FrmRR by calling show and activateWindow without confirming the window is really active. One test also "clicks" Save while Save is disabled after a failed load. Tests should prove the window is active and should only press controls a user could press. A disabled button should be reported as unreachable.

The open helper in RRWindow shows the window and calls activateWindow, then runs tmrLoad_Timer and the tmrOpt_Timer calls. Nothing checks that the platform actually activated the window, so the real-input helpers may act on a window without focus. Other suites are moving to realinput::showActive with the modal flag set to true. I'll do the same here and wrap it in EXPECT_TRUE rather than ASSERT_TRUE, because open returns a unique_ptr and a fatal assertion can't be used in a function that returns a value.

realinput::click now fails the test when the target is hidden, disabled, covered, off the window's edge or blocked by a modal. That breaks SaveAfterAFailedLoadStoresNothingAndCancelCloses, which clicks cmdSave after the load error even though Save is disabled then. The test should state that directly. I'll check that realinput::unclickable(w->cmdSave) returns "\"cmdSave\" is disabled". I'll keep the checks that the window stays visible and that stored() still equals before. Cancel remains clickable and still closes the window.